The all-wards census is slow to show its per-ward figures for a meal. To fill the "changes" and "special trays" columns it works through the whole hospital's trays twice: once to find the changes since the last run, and again to count the special trays. Each pass reads every tray and checks every one. On a full hospital this is noticeable every time the meal or date changes. The census should get both figures from a single read and a single check of each tray. The numbers must be exactly what the two separate calls give today.

Today `AllWardsTab::showChangeCounts` fills `m_changeCounts` with `ChangeCountsByWard(ChangesSinceLastRun(...))` and then fills `m_specialCounts` from `SpecialTrayCounts(...)`. The first call goes through `changesSince`. That function reads the current trays, runs the tray checker on each one to set `s.check`, works out which printed trays are absent, queries `ipt` once to see which of those patients are discharged, and hands everything to `DiffTrays`. `SpecialTrayCounts` probably reads and checks the whole hospital's trays a second time. So the census pays twice for the database read and for the per-tray check. The check is the expensive step.

I plan a single entry point for the census that loads the checker and the ledger's printed trays once. It calls `CurrentTrays(meal, date, {})` once and checks each tray once. That one check result does two jobs: its `code()` goes into `s.check`, and when `special()` is true it adds one to that ward's special count. The same trays then go through the diff. The alternative is to pass a precomputed tray list into both existing functions. That would spread the read across two APIs, so I would rather return a small struct holding the two hashes. The header states that it throws DbError and StoreError.

To share the diff without copying it, I will move the absent and discharged part of `changesSince` into its own helper in the anonymous namespace, and have `changesSince` call it after its own checking. It keeps the existing behaviour, and the census path reuses it with empty wards and `readWardsOnly` false. This is the same comparison that `ChangesSinceLastRun` with no wards already performs. I am assuming the census can call the checker without the null test that `changesSince` makes. That assumption needs a look at `LoadTrayChecker` and at how `SpecialTrayCounts` uses it.

Because a whole-hospital run is now the common case, I also want to remove waste on this path. The absent list uses `absent.contains`, which is a linear scan for every printed tray, so I will add a set next to the list. The list stays so the SQL keeps its order. When nothing has been printed, the `now` set has nothing to be compared against, so I will skip building it. In `DiffTrays`, `TrayKey(s)` is computed twice per tray; I will compute it once. The final sort can also often be skipped. The trays come from the database already in ward, bed, AN, order order, and only pull slips and moves of printed trays that are gone from it need a sort. An `is_sorted` check first costs one linear pass and leaves the result unchanged.

There are edge cases to keep in mind. An AN that is absent in several printed trays must still appear only once in the `in (...)` list, and the set guarantees that. With an empty ledger, `now` stays empty, but the loop over printed trays does nothing, so no lookup misses. A move counts in both wards, and that still comes from `ChangeCountsByWard`, which I leave as it is. The UI change is small: `showChangeCounts` takes one call and moves the two hashes into its members.

The test should confirm that the new path agrees with the old one. In the meal-changes scenario the census's `changes` should equal `ChangeCountsByWard(ChangesSinceLastRun(...))`, and its `specials` should equal `SpecialTrayCounts(...)`, for the same store, meal and day. That covers the shared diff helper, the single check and the special-tray tally together.